Skinned list boxes and check list boxes have no adapter object to paint their frame and scroll bars. What they offer instead is a DisabledKind setting that does not fit this skinning path. The list should own such an adapter whenever its window exists and it is skinned. The adapter has to be created again when the window is recreated and released when the skin is turned off, so the frame and scroll bars always follow the current skin. Code outside the list should be able to reach the adapter through ListSW().

Today TsListBoxSkin holds a DisabledKind field, and TsListBox and TsCheckListBox forward a setter to it. Nothing in the skin owns a TqcEditWnd for the list window, even though PrepareCache already expects "the adapter" to supply the frame image. I plan to replace DisabledKind with a unique_ptr<TqcEditWnd> and a single UpdateAdapter routine that works out from the current state whether the adapter should exist. It should exist when Skinned() is true, the handle is allocated and the control is not csDestroying. If the adapter exists but should not, or if it reports Destroyed(), I reset it. If it should exist and does not, I build one on fList.Handle() with a TqcSkinParams whose Control points at the list.

I prefer one reconciling routine over separate create and destroy calls because the list can reach this state in several ways: WM_CREATE in After, a SkinCommandMessage that HandleControlMessage consumes in Before, and Loaded on both list classes. The Destroyed() check covers a recreated window, where the old adapter still points at a dead handle. The csDestroying guard stops teardown from making a fresh adapter. Both list classes drop SetDisabledKind, expose ListSW(), and call UpdateAdapter after SkinData.Loaded(). The header now includes qcEditWnd.h in place of sDisabledLook.h. Tests should check that ListSW() is null when unskinned and non-null once skinned with a handle. It should become null when the skin is removed and change to a new adapter after the handle is recreated.